The map selection window sizes and places itself badly on some desktops. Before it first shows, the window system may not yet have put a frame around it (on X11, for example). The scale then leaves out the title bar and borders, and the framed window runs past the taskbar. A panel at the top of the screen is ignored, and the window is centred on the whole screen rather than on the area windows may use. On very large screens, map positions pass what 16-bit twips can hold. Settings and scores beside the program should also stay readable for an installed copy.

Today `hauteurNonClient` and `largeurNonClient` take the difference between `frameGeometry()` and the client size. The old comment already admits the weak point: a window that has not been shown may have no frame on some systems, so the client area is treated as the whole window. `Form_Load` runs at exactly that moment. The non-client height N then comes out as zero. `Échelle = A / (H + 60)` is computed for a client area as tall as the whole space, and once the window manager adds a title bar and borders, the bottom of the window falls behind the taskbar. `deplacerExterieur` has the matching problem. It calls `move()` and assumes this places the frame's corner, but Qt places the client area inside whatever frame it currently knows, and that may be none.

I don't want to wait for the window to show and then resize it, because the whole layout (scale, map, legend) hangs off the first computation. Instead I ask the platform layer for the frame margins once `winId()` has created the native window, through `bureau.margesCadre(windowHandle())`. I convert them to twips with separate X and Y factors and keep them in `cadre_`. Both non-client functions then read from `cadre_`. `deplacerExterieur` adds the left and top margins to the requested corner, which gives the client position, and then subtracts the frame Qt believes in (`geometry().topLeft() - pos()`). That way `move()` lands the client where the system's frame leaves it, whether or not Qt has learned of a frame yet.

The vertical extent needs fixing too. At present `haut` is 0 when the taskbar is along the bottom, and `hauteur` runs from the top of the screen to `HautBarreTâches`, so a panel at the top gets covered. I take `haut` from `zoneLibre().top` in every case and subtract it from the taskbar's top. If the taskbar is not at the bottom (`barre.Position != 3`), or the resulting height is not positive, I fall back to the full height of the free area. Horizontal centring uses the free area's left and width in place of `largeurEcranTwips()`, so a side panel shifts the window as it should.

Map positions are 16-bit twips values, so on the largest screens the client height has to stop at 32767 twips. I clamp `hauteur` to that limit plus N before computing A. Both the scale and the window size then follow from the clamped value. The limit lives in a small constant in an anonymous namespace, with a comment on why it exists.

Separately, `FichierIni` is set through `zel::fixerFichierIni`. The plain path assignment goes away, so that when the settings file resolves to the user's configuration folder and that file does not exist yet, scores are still read from the file beside the program. That logic belongs with the score functions. Here only the call changes.

The tests need a fake desktop that reports frame margins and separate twips-per-pixel values in X and Y. They should check the scale against the client height that remains once a realistic frame is taken out, for example {1, 24, 1, 4}. They should also check that the framed rectangle, meaning the client geometry plus the fake margins, fits inside the free area with its top at the area's top, and sits centred horizontally across that area. Cases worth adding: a panel at the top, no bottom taskbar, unequal X and Y factors, and a screen tall enough to hit the 32767 cap. The taskbar measurement tests will probably need the same X/Y split and a margins override in their fake desktop.